The disk lab screen cannot do any of its disk work through the screen model interface. Its virtual sparse disk, RAM disk, RAM-vs-disk benchmark and swap-rescue cards need to create, mount or unmount, compact and delete sparse disks, create and eject RAM disks, and turn auto-restore on or off for both kinds. They also need to run a benchmark and show its latest result, trash a reclaimable cache category, and show whether any of this work is still running. Without this the cards cannot be built or tested against a fake model.

The screen model interface is an abstract class. Screens call its pure virtual methods, and it emits stateChanged when something changes. Today it ends with chooseLanguage and launchSuiteApp. It has nothing for the disk lab, so those cards would have to reach into RAMStudioViewModel directly. That breaks the split that lets screens run against a test double. I'll add pure virtuals to this interface. The ViewModelScreenModel adapter forwards each one to viewModel_, and the test fake records them.

On shape: the "is busy" flags and the latest benchmark result are state the view model already owns. So I return bool for the flags and a const reference to an optional MmapBenchmarkResult, which is empty before any run, instead of copying. Auto-restore differs between the two disk kinds. Sparse disks are asked about one disk at a time. RAM disks expose their whole set of names, which I note are lower-cased, so a card has to lower-case a volume name before it looks it up. That comparison is easy to get wrong and deserves the comment. Sizes are std::int64_t, with the unit (GB for sparse disks, MB for RAM disks and benchmark samples) in the parameter name. Actions return void, like launchSuiteApp, and any result comes back through stateChanged.

The header needs the MmapBenchmarkResult include and <set>. VirtualSparseDisk and ReclaimableCacheCategory are probably already visible through the existing includes, but I still need to check that. Both the adapter's declarations and its definitions have to match, and so does the fake. A test should pin down that each action is recorded in the fake with the disk or category id, with the name and size, or with the sample size. It should also check that toggling sparse auto-restore flips membership and publishes a change, and that the adapter forwards to the view model unchanged.